The encoder runs ffprobe on every source before encoding, and each ffprobe start adds much of the scripts' overhead over a plain ffmpeg run. The progress percentage still needs the source's length. I want that length to come from ffmpeg's own report, so the probe is skipped when a filter already sets the picture size.

Today RunChild can pipe only the child's stdout to a callback. The child's stderr still goes straight to ours, so nothing in the encoder can see ffmpeg's "Duration:" line. That is why the length has to come from a separate ffprobe run. I am giving the declaration a second optional callback, on_errors, defaulted to nullptr like on_output, so existing callers keep compiling and behave as before. The implementation then needs one pipe per requested stream. With two pipes I have to poll both ends. Reading them one after the other can block on one pipe while the child fills the other. Pipe setup failure must still return 127 and now has to destroy the spawn actions first.

In the encoder, the stderr callback echoes each chunk so the user still sees ffmpeg's messages. It also assembles complete lines and hands each one to the progress code, which takes the duration only when none is known yet. A test should check three things. First, stdout and stderr each reach their own callback even when the child writes to both heavily. Second, a child that writes no output still returns its exit status. Third, a "Duration: 00:01:00.00" line sets the length only when it is unknown.